The split-input test for the encoding sniffer repeats the same loop twice. One copy checks text that starts with a UTF-8 byte order mark, and the other checks plain multi-byte UTF-8. Both feed the sniffer every two-piece split of the input. Because of the duplication, adding another input means copying the loop again. A failure message also gives only the cut position, not which input failed. The test should run all inputs through one loop and report both the input and the cut.

The test SeesSequencesAndMarksSplitAcrossPieces has two nearly identical blocks. Each takes a string, tries every cut from 0 through text.size(), and builds a fresh EncodingSniffer(true). It feeds the sniffer the prefix and suffix views and expects one fixed Result: kUtf8Bom for the first string and kUtf8Text for the second. Only the input and the expected issue differ. The streamed message is just the cut number, so when a split fails I can't tell which input it came from without counting lines.

I'll make the test table-driven. A const array of std::pair<std::string, EncodingIssue> holds the inputs, and a structured-binding loop walks over it, with the existing cut loop nested inside. That means adding <utility> for std::pair. A small struct would also work. For just two fields, though, a pair with structured bindings reads well enough, and I don't need a descriptive label because the text itself goes into the failure message. I'll stream the text followed by " cut at " and the cut. The bytes are raw and may print oddly, but they still tell the two cases apart. This matches the case tables used in neighbouring test files, where per-test duplication is being folded into shared helpers and loops.

The behaviour being checked must not change. The byte strings, the cut range including both empty-prefix and empty-suffix splits, the sniffer constructed with true, and the expected issues all stay as they are. The test should still catch a sniffer that loses a multi-byte sequence or a BOM split across two Feed calls.